Set-up files saved from the set-up screen take the first free name starting at bike0.stp, so a player's first saved set-up lands in bike0.stp, the next in bike1.stp, and so on. The numbering should start at 1: the first save should be bike1.stp, the second bike2.stp, and no bike0.stp should be written. The names a player finds in the save folder should follow that scheme, and loading, the size filter and the failed-save handling must keep working as they do now.

Today, when a set-up is saved, the save screen looks for the first free name of the form bikeN.stp in the save folder, beginning with N equal to 0. The test that saves two set-ups in a row expects bike0.stp and bike1.stp to exist afterwards. The behaviour I want is the same search, starting at 1. The cause is only the starting index of that search, so the fix belongs in the free-name lookup used by the save screen. It does not belong in the listing or loading code, which should go on accepting any well-sized bikeN.stp it finds.

I could rename files after they are written, or map the displayed number to N minus one. Both add a second place that knows about the numbering. Starting the search at 1 keeps one rule in one spot. I also do not want the loader to start refusing bike0.stp if one is already in a player's folder. The list is built from the files that are there, and it filters on file size, which the bike9.stp case with 170 bytes checks. So a leftover bike0.stp of the right size should probably still show up and load. I will check the listing code to confirm it does not depend on the save index.

The tests in this file hard-code names, so they must follow the new numbering. The save-and-load test should expect bike1.stp and bike2.stp after the two saves. It should also assert that bike0.stp is absent, with a message saying the files are numbered from 1, so a regression to zero-based naming fails loudly instead of passing by accident. Further down, the check that a file damaged after being listed is refused reads and corrupts the first saved file. That becomes bike1.stp. The row selected stays 0, since it is the first entry in the list and not a file number.

The failed-save test relies on the exact name the second save will pick. It saves "Kept one", which now goes to bike1.stp, then creates a directory named bike2.stp to block the next save. If I left the blocker on bike1.stp, it would collide with the kept file instead. The test would then no longer exercise a failed write on the next free name. So the kept file becomes bike1.stp and the blocking directory becomes bike2.stp. The assertions stay as they are: the message box reports "could not be saved", SetupName stays "Kept one", the kept bytes are unchanged, and the directory is still there and empty.

What the tests should pin down is this. The first two saves produce bike1.stp and bike2.stp and never bike0.stp. A file of the wrong size is still left out of the list. A file damaged after listing is still refused and the current set-up is kept. A blocked next name still gives the reported failure without touching the existing file. I still need to look for other places that spell out bike0.stp, such as other tests or code that seeds the save folder, and bring them in line.